The "::5 %command%" form on the command line opens the terminal for the logger and sends the command over the link. It does not work yet. kohaulop shows a "This control panel cannot yet open the terminal from the command line." box and ends with the job-not-done code. The form should open the terminal window and send the command over the link the terminal then holds. The program should keep running until the terminal closes, which saves the terminal's settings, or until the desktop session ends. A session end should leave the link quiet and write no settings.

Right now, when SendCommandFromCommandLine sees the CommandWithTerminal form, it calls OpenTerminalForCommandLine. That function only calls EndForWindowNotBuilt, which shows the exclamation box and calls platform::EndProgram(kJobNotDone). So every "%...%" command line against a reachable logger ends with exit 1 and never touches the link. The terminal window now exists, and the receive pane can take text from the taskbar's terminal buffer. The placeholder has no reason left to stay.

I'll make OpenTerminalForCommandLine open the terminal the way the panel's terminal icon does. It sets modPanelState::IconTerminal, calls frmTerminal::Open(), and marks TerminalConnecting so the connection that follows belongs to the terminal. It can no longer fail, so it returns nothing, and the caller just calls it when the form is the terminal one. The rest of SendCommandFromCommandLine stays as it is: connect to CurrentVeloMiner, send the line, and in the terminal case keep the program alive. I could have written a separate start-up path only for this form. Reusing the existing send path keeps the one-line command and the terminal form from drifting apart, and the comment above it already expects that the program may be left running. With EndForWindowNotBuilt gone, nothing uses its message any more, so I'll remove it. I'm also renaming ArgumentText to ProgramCommandLine and moving it out of the anonymous namespace. That suggests the terminal side needs to read the command line. That still needs a check when I wire it up.

There are edge cases. "%" inside the command, as in "%SET A 10% of  2%", must reach the logger as "SET A 10% of  2", with the double blank kept and only the final "%" dropping. A "::9 %STATUS%" line naming a logger that isn't found must still end with code 0 and no box. That case goes through logger lookup before any terminal opens, and it stays in the early-ending table. The "::5 %STATUS%" row with exit 1 and the not-yet box has to go, and with it the NotYetBox helper in the command-line tests. On SIGTERM while the terminal is open, the program should end with 0. The logger should only see the quieting "Q /H/r\r\n\r\n", and options.ini should come back byte-identical. Only a real terminal close saves settings such as TerminalWidth.

For the end-to-end tests I'll put the SIGTERM-and-finish sequence into an endSession helper on the fixture. It checks that the kill succeeds, that the process finishes, and that the exit code is 0. The existing session-ending test can then use it instead of repeating those steps. I'll also switch the options.ini reads to home.readFile instead of opening a QFile by hand twice.

The new parameterised test runs over each link type. It waits for the logger to receive "SET A 10% of  2" and for the sent box, then clears what the simulator received and ends the session. What the logger receives after that must be exactly the quiet string. Anything more, or nothing, would mean the program had already left or was still talking. The boxes must be only kSentBox, and options.ini must not have changed. I'm allowing long waits because start-up and identification can be slow while the test process is busy.

In the start-up unit tests, startUp with "::5 %STATUS%" must leave the program running with no `ended` value. frmTerminal must be loaded and visible, IconTerminal set, TerminalConnecting already cleared by the connection, and STATUS received by the logger. Closing the terminal must then end the program with 0 and write TerminalWidth=6345 into options.ini.